The dialog-runner interfaces for MIDI listening and tremulant settings are called "Seam", and that name says nothing about what they do. Rename them to say that they run a dialog, so the hook installation and the startup hook checks read clearly and consistently.

Right now the program installs its real MIDI listen and tremulant dialogs at startup by calling SetDefaultMIDIListenSeam and SetDefaultTremSettingsSeam with RealMIDIListenDialog() and RealTremSettingsDialog(). It includes model/MIDIListenSeam.h and model/TremSettingsSeam.h to do so. Each interface has one job, which is to run a dialog. Each one also has a getter and a setter for a test double that is removed between tests, plus a default that the program sets once and that stays in place. "Seam" names the testing trick, not the role. It also sits awkwardly next to the other Seam names such as ControlDialogSeam and DispoEdSeam, which move to ControlDialogRunner and DispoEdLink.

I will rename these to runners: the headers, the classes, and the Get/Set/SetDefault functions. I am not adding a compatibility alias, because an alias would keep both names in use. This is a pure rename, so behavior should not change. This file only needs its two includes and the two SetDefault calls updated. The real dialog classes, the forward declarations in the dialog headers, and the hook-check table and its labels all have to move at the same time. The existing hook check, which expects a non-null getter, should still pass unchanged. I should still grep the whole project for any leftover "Seam" name.